When the CONTROLE.mdb database can only be opened read-only, the menu window gives no sign of it, so users try to save work that silently cannot be stored. The status bar should show a permanent, language-aware notice whenever nothing can be written.

Right now the Menu constructor puts only the status text and the version label in the status bar. Form_Load opens CONTROLE.mdb and checks the schema, but it never looks at programa_.db.isReadOnly(). So a read-only database behaves just like a writable one until a write fails. I'll add a permanent label, lblSomenteLeitura, hidden by default, and after verificaEsquema set its visibility from isReadOnly(). Setting visibility, rather than only showing it, covers both states, and doing it after the schema check keeps a failed load from flashing the notice. I'm using a label instead of a message box so the notice stays up the whole session.

The failure wording has to follow programa_.idioma too. I'll call usaMensagensFalha in the constructor and clear it with common::setFailureWording({}) in the destructor, so no stale wording outlives the window. The label's translation probably needs a look where the language switches. Tests should check that the label is hidden for a writable database, visible for a read-only one, and that the wording is reset after the Menu is destroyed.